On the Kestralix page the four step tick boxes sit stacked in a column, with the Speed Up Now button off to their right. They should instead run in one row, left to right in the order the run performs the steps, with the button beneath them, so the page reads as a sequence.

Today `kRunCheck(row)` computes each box from a formula. Every box is 230 wide at x 28, and the rows are 26 apart starting at y 12. `kSpeedUpNow` sits at x 278 beside that column. Keeping a formula and stepping x instead of y would give four equal widths. But the captions differ in length: "Windows Optimization" needs far more room than "RAM Booster". Equal slots either clip the long one or overrun the 493-wide tab.

So I'll keep a small table of four bounds, `kRunChecks`, each sized to its caption in Tahoma beside the tick box. `kRunCheck(column)` stays as the accessor, so callers keep one entry point. The page's creation lambda should rename its parameter from row to column. Column 2 still starts unticked, so that argument's meaning carries over.

Laid end to end, the boxes span x 6 to 491 at y 16. I'll move the button to x 149, y 52, which centres its 194 width in the 493-wide tab, under the row. A 60-high button then ends at y 112, above `kStatusStrip`, which starts at `kPageHeight` minus 30 (126).

One edge case remains. Under a wider system font, the fit depends on the font being shrunk to size; the font-selection code still needs a look to confirm it does this. A test should pin down four things:
- adjacent boxes do not overlap;
- the last box ends inside the tab width;
- every box ends above the button;
- the button ends above the status strip.